After a frame is cleared, the scene manager still holds the view it kept for processing the open pipe. A draw by the processed view in the next frame can therefore use the previous frame's view, projection and camera. Clearing a frame should drop that kept view. The view snapshot should also be taken the same way wherever it is taken, so the copies cannot drift apart.

Right now `KeepProcessedView` and `DrawByProcessedView` each copy the current state field by field, each into its own optional. They copy the top of `viewStack_` and `projectionStack_`, `viewProjection_`, the three components of `cameraPosition_`, and `renderCamera_`. The two blocks are identical. If one gains a field and the other does not, the view put aside for the host would be restored differently from the view that was kept. I will add one const helper, declared in the header, that returns a filled `ViewState`. Both callers will assign its result to their optional. Assigning to the optional has the same effect as the present `emplace` followed by writing each field. `DrawByProcessedView` still returns false early when there is no kept view or a host view is already aside, so it still snapshots only once. The camera-placed state in `KeepProcessedView` stays as it is.

The real bug is that `ClearFrame` resets the pipeline, the open pipe and the level but never resets `processedView_`. So `DrawByProcessedView` can pass its guard in a later frame and swap in a stale view and camera. I will reset it there. I still need to check whether `processedCameraState_` or `hostViewAside_` should also be cleared at that point. A test should call `ClearFrame` after keeping a view and check that `DrawByProcessedView` then returns false. Another test should check that the aside view matches the state that was current before the swap.